The launcher tests repeat the same boilerplate that the other window tests are dropping. To check that a menu command opens a modal box, they arm a dialog handler, trigger the action and then compare a captured name afterwards. To check a message box, they spell out the count, text, title and style on four separate lines. The start-up test also checks the timer interval and the version label, which have nothing to do with what that test is named for. I want these tests shorter, each focused on its own claim, and written the same way as the other window suites.

In RunLetterbayHelpBoxesAndExit, the support popup is checked in three steps. A QString is captured through lbtest::inDialog, the lambda stores box->objectName() and clicks cmdOK, then item("mnuPopupSupport")->trigger() runs, and only afterwards is modal compared with "frmTechSupport". The exit confirmation is checked with an ASSERT_EQ on boxes.shown.size() followed by three EXPECT_EQs on text, title and style. The other window tests are moving to shared helpers: an lbtest::inDialogOf that takes the action to fire and the handler together, and an lbtest::expectBox that checks one recorded box. I use the same helpers here rather than keep a local pattern.

With inDialogOf(item("mnuPopupSupport"), ...), the objectName check can sit inside the handler, so no captured variable is needed. The risk is a dialog that never opens: the old code still caught that because modal stayed empty. The helper must therefore fail on its own when no dialog appears, and I should confirm it does. In the same way, expectBox(boxes, 0, "Confirm Exit", text, StyleYesNo | StyleQuestion) has to guard index 0 before reading it, as the ASSERT did. The old code also asserted exactly one box, and I still need to check whether expectBox does. The message text stays word for word; only the line wrapping changes.

In StartTouchesNoFontUnlessTheSetWasLost, I drop the timer interval of 5000 and the "Version 2.5" label check. That test is about which font work start-up does, and these values are splash details. I need to check that some other test still pins them, and add one if not. The remaining checks on size, splash visibility, buttons and tray stay as they are.